The receive-error fault test in the driver suite is flaky. After the fault is switched on, the listener can log its outcome before the test reads the current count, so the wait can miss the event and time out. The test should pass reliably.

In the loop over cases, the test records the current counts of the recvfrom error message and of "Listener thread stopped". It then sets failingSockets and failingReceives. Only after that does it compute log.count(c.outcome) + 1 as the threshold for log.waitFor. Setting those variables triggers the fault, and the listener thread probably reacts right away. If it logs c.outcome before the argument is evaluated, the baseline already includes the new line. The wait then expects one more occurrence that never arrives, and the test fails after 5000 ms.

The fix is to take the outcome count before the fault is armed, the same way errors and ended are already taken, and wait for that count plus one. I don't want to loosen the wait, for example by waiting for any count at all, because then an earlier case's line could satisfy it. I'll add a short comment saying why the count is taken early. The later EXPECT_EQ checks stay as they are.